Calling Session::listen with no callback, to stop listening on a channel, reports failure when the channel was never subscribed. Unsubscribing from something not subscribed should count as success, so callers can tear down listeners without tracking state themselves or seeing spurious errors.

Today, when onNotification is empty, listen first disconnects the driver's notification signal and then returns whatever driver->unsubscribeFromNotification(channel) returns. The driver probably refuses to unsubscribe from a channel it has no subscription for, so a harmless "stop listening" call becomes a false result. The subscribe path already checks subscribedToNotifications() before subscribing, so the two paths are not symmetric. I'll look up the subscription state once, store it in a local before branching, and use it both ways. Unsubscribing returns true straight away when there is no subscription. Subscribing skips subscribeToNotification when one already exists. This keeps the guard in one place rather than asking the driver twice.

The disconnect still runs before the check, so any earlier callback is dropped either way, which fits "no callback" meaning off. A test should pin down three things. First, listen(channel, nullptr) on a fresh session returns true. Second, unsubscribing after a real subscription still returns the driver's result. Third, subscribing twice to the same channel still succeeds.